The fuzz harness and the tests identify trace states and session event kinds by bare numbers such as 0, 1 and 2. Readers cannot tell what these values mean. They should be named in every place so the checks are readable and stay correct if the values change.

Right now the fuzz session feeds bytes one at a time through S.HandleSessionEvent(2, data[i]). CheckState rejects any trace.TraceState below 0 or above 2, and it treats 2 as meaning the trace files must be open. TSession does the same kind of thing. It passes 2 for a received byte and 1 for a timer tick, and it sets TraceStatus when TraceState equals 2. The numbers only carry their meaning through unwritten convention. I'm giving the event kinds the names sekReceivedByte and sekTick, typed as TSessionEventKind in HandleSessionEvent's signature. The trace states get TTraceDecoder names: tsOff, tsHostNames and tsConverting.

In the fuzzer, the range check keeps the same bounds, only written as tsOff to tsConverting, so what it accepts stays the same as long as the named values equal 0 and 2. The tests that compare TraceState to 0 or 2, or assign 1 to it, should use the names too. Probably Transfer's own HandleSessionEvent needs to take the new type as well, and that still needs a look. The existing tests should pass unchanged in meaning.